Normalising an image given in the reversed channel order is slower than it should be. The channel swap before and after normalisation runs on one thread, ignoring the thread setting the run was configured with, so large slides pay for it serially. The swap should follow the run's threading, give the same pixels as today, and keep writing into the caller's output buffer.

Today `Reversed` and `CNormBase::NormaliseIn` swap the first and last byte of each pixel through a `ReverseChannels` helper. It calls `cv::mixChannels` with a fixed from-to table of 0↔2 and 1↔1. That call is not parallelised, so for the reversed-order path both the copy of the input and the copy back into `output` are serial work, whatever thread count the run sets. I'll use `cv::cvtColor` with `COLOR_RGB2BGR` / `COLOR_BGR2RGB` instead. It is the same byte swap for three-channel 8-bit data, and OpenCV runs it on its own thread pool, which probably already follows the run's setting; that link still needs checking. Writing a parallel loop by hand would only duplicate what OpenCV does. The helper goes away, along with the `<array>` include, and `opencv2/imgproc.hpp` comes in.

The subtle part is `output`. `mixChannels` wrote into a pre-sized matrix. `cvtColor` calls `create` on its destination, so it only writes in place if `output` already has `result`'s size and type. `RequireOutputLike` seems to enforce that, but I want to confirm it. A test should compare the reversed-order output against the native path on swapped input, and check that `output`'s data pointer is unchanged after the call.